When a Game Boy save state is reloaded, sound timing does not continue where it left off. The state records the channel words, but not the clock the next frame mixes from, the frame sequencer's step counts, or each channel's phase: the square duty steps and accumulators, the wave position and nibble, the noise accumulator and LFSR index, and the noise level. After a load, audio can click or drift against the saved run. Saving and then loading should give the same sound output. A damaged or foreign file must still load.

The mixer keeps its between-frame timing in file-scope variables: gb_apu_frame_clock, gb_apu_seq_count, live_steps, live_seq_count, square_step and square_acc, wave_acc, wave_pos, wave_nibble, noise_acc, lfsr_index and gb_apu_noise_level. After a load, gb_apu_sanitize only clamps the channel words and restarts the log, and gb_apu_resync sets live_seq_count from gb_apu_seq_count. None of these values is saved, so a restored machine mixes with whatever timing was running before the load.

The save-state code is about to place a tagged block of live state into the zero bytes that loading otherwise ignores. I don't want that code to reach into the mixer's statics, so I'll give the APU two functions: one that fills a plain phase struct and one that reads it back. Export zero-initialises the struct first so that padding and unused bytes are written as zeros.

Import has to assume the bytes may be damaged. Every value that indexes or drives a loop gets bounded the same way the mixer keeps it. square_step is masked with 7 and square_acc with 8191. wave_acc is masked with 0xFFFF, wave_pos with 31 and wave_nibble with 15. lfsr_index is masked with LFSR_STEPS - 1, which probably relies on LFSR_STEPS being a power of two, so that needs a check. live_steps, noise_acc and the noise level are reset to zero when out of range rather than clamped. Import also resets gb_apu_log_count to 0 so that the log starts from the imported clock, in the same way sanitize restarts it. A test should save mid-note, reload, and check that the mixed samples match a run that never stopped. It should also load a file with an absent or garbage tag and confirm playback still works.